After an encode finishes, the output stream check blocks, so the window cannot simply call it. The window should be able to start a check without freezing, get the result back, and quit right away on close without waiting for a check still running.

Today check_stream is blocking. It runs ffprobe, reads packets and judges the report against StreamExpectations, with limits for timeout and cancel. The header comment says to run it off the UI thread, on the worker's thread or one of its own. That leaves every caller to manage the thread, and the window would have to join that thread on close. I want one helper that starts the check on a new std::thread and detaches it, so closing the window never waits. The caller gets `done` with the result, called from that thread, and posts it to the UI queue itself. The helper stays independent of Qt signals.

The lambda captures the paths and expectations by value. It takes shared ownership of the cancel flag, so the flag outlives the window. A null cancel pointer means no cancel, since it is passed as cancel.get(). Thread creation can throw std::system_error. In that case I call `done` on the caller's thread with a Failed error, so callers always get one result. I add a StreamCheckResult alias and update the header's usage example. The test should check that `done` runs on a different thread and delivers a report with 75 video packets and a verdict that is not ready and says the size is 320×240, not 1280×720.